Listing a folder that is held open builds its whole view from scratch every time: each host name is read again and given its Windows name again, even when nothing in the folder has changed. Repeated listings of an unchanged folder should be able to reuse the earlier work. They must still stay exact: a second listing has to show every change made since the first, including ones that keep every name the same, such as a file replaced by a folder of that name or a link that now leads to a folder.

Right now `Folder::readView` opens the folder, walks it with `fdopendir`/`readdir`, and makes a `ViewEntry` for every name, with `windowsName` and the `DT_DIR` check. Links and unknown entries get extra work to find out what they lead to. Nothing is carried over from the last read, so an untouched folder costs as much as a new one. `view_` is already a shared pointer to a const vector. That lets a fresh read return the earlier view itself, as long as it can show the earlier view still holds.

I'll split the read in two. First, pull the raw names and their `d_type` with `getdents64` into a plain list. If that read broke off, `complete` is false and nothing is reused. Next, check the list against the previous view in order, by size, host name and kind. To do that, `ViewEntry` needs a new `hostType` field. Any `DT_LNK` or `DT_UNKNOWN` entry always forces a rebuild, because what a link leads to can change without its name or its own type changing. I could judge staleness from the folder's own timestamps instead, but that would miss changes behind a link. Comparing in order means the same names read back in a different order also force a rebuild. That costs some work but never gives a wrong result. `readView` now takes the previous view and returns a `View`. Its callers, and the code that rebuilds `byName_`/`byFolded_` (probably a new `adoptView`), still need a look, so that the indexes are rebuilt only when the vector really changed.

The test should hold one `Folder` open, list it, change the host tree, and list again. It should cover four cases. A file becomes a folder with the same name, which only `hostType` catches. A link is retargeted to a folder. A case twin appears, which also tests how the twin is renamed. A file goes away. Each case starts from a fresh drive, so one case cannot affect the next.